Turning UTF-16 text into UTF-8 is slow on the common path. Registry export, where almost every string is plain ASCII, runs it for every value line. ASCII input should be converted much faster. Output for any input, including surrogate pairs and unpaired surrogates, must stay exactly the same.

Today toUtf8 reserves one byte per unit. It then walks every unit through the general loop: it checks whether the unit is a high surrogate with a following low surrogate, chooses an encoding length, and appends byte by byte. For ASCII that is a lot of branching and push-style appends, just to copy one byte per unit. Registry value lines now build their parts in UTF-8 directly, so this function is hot. I want a fast prefix instead. I size the string once to the input length and copy units below 0x80 by index. If the whole input is ASCII, I return it as it is. Otherwise I shrink the string to the prefix and let the existing loop carry on from that index. The loop's logic stays untouched, so every non-ASCII case behaves as before.

A separate pre-scan followed by a second pass would read the text twice. Continuing from the same i avoids that. There are several edge cases. Empty input returns an empty string. A non-ASCII first unit resizes the string to zero. A surrogate pair just after the prefix still sees its neighbour, because the loop starts at the pair's first unit. Tests should cover all-ASCII input, mixed text with the break at various positions, a pair right after the prefix, and a lone surrogate. Each should match the old output byte for byte.